In TRX Manager mode, each timer tick asks Marrowby for the selector values, the flag and then the two frequencies, and it waits for every answer in turn. When Marrowby is slow or does not answer, the whole window hangs until the requests give up. Also, the first request opens the link in a mode that keeps following Marrowby's changes, although this mode only wants to poll. Requests should not block the window. Only one tick's round of requests should run at a time. Failures should still show in the status bar, and stopping the mode should leave nothing pending.

Today `read` is synchronous. If the item's link is not open, it calls `setLinkMode(automatic)`, which opens the link and reads the value. Later calls use `linkRequest()`. Either way the caller blocks until there is an answer or an error. `showTrxManagerState` chains three of these for selector A, selector B and flag C. It parses them, looks for a matching row, then does two more blocking reads for the frequencies before showing and publishing. A silent Marrowby therefore stalls the UI for up to five requests per tick. The automatic link mode also means the mode ends up following Marrowby's changes, which it never meant to do.

I want each request to be sent and answered later. The item's `requestLater` takes a callback that gets a `Failure`, so `read` becomes "request, then run a continuation". On failure, `read` reports `noAnswerText` and ends the tick itself. The work after the three state reads and after the two frequency reads moves into continuations of its own. That keeps the parsing and row matching as they are, just split at the points where we used to wait. The matched row's `swapped` and `transmitB` get copied into the lambda rather than referenced, so the continuation does not depend on the row outliving the loop. I considered keeping `setLinkMode(automatic)` for the first read, but that reintroduces following, so every read is a plain request.

Because answers now come later, a new tick can fire while the previous chain is still in flight. I add a busy flag: the tick returns early when it is set, and every path out of the chain clears it. Those paths are the no-answer failure, the bad-number case for the state or the frequencies, the "combination is no row" branch that republishes, and the success path. Nothing should set busy without a matching end, or the mode would freeze for good. `stop()` must clear busy too. It already sets every item's link mode to none, which should also drop any answer still on its way, so a late callback probably cannot touch a stopped mode. Clearing the flag there means reactivation starts clean.

The header needs `<functional>`, a `Then` alias, the new private helpers, and a public `busy()` accessor so tests can observe the chain. Its description should say requests do not wait and a tick is skipped while one is running. The DDE and HRD clients seem to be moving to deferred opening in the same spirit.

Tests should check several things. No link is opened in automatic mode. A tick during an unfinished chain sends nothing. A failed request sets `noAnswerText` and clears busy. Non-numeric values give `badStateText` and clear busy. A matching row shows the swapped or unswapped frequencies with the right TX caption and publishes. Stopping mid-chain leaves busy false and ignores the late answer.